The comparison benchmark between our codec and libprotobuf cannot be trusted when small speed-ups are at stake. Today our side and libprotobuf's side of each operation run as separate benchmarks, often many seconds apart. When the machine's load drifts in between, one side looks faster or slower than it is, and repeating the run does not fix this. We want each comparison to give a ratio of our time to theirs, measured under the same conditions, with per-operation CPU time and allocations still reported for each side. The spread of that ratio over repetitions must be meaningful. It should also be possible to choose how long each measured batch runs.

Right now every benchmark is named <operation>/<content>/<side>, and each side is registered on its own. Measure runs op once per Google Benchmark iteration and reports one counter, "allocs", averaged over iterations. The "ours" benchmark and the "libprotobuf" or "libprotobuf-fresh/-reused" benchmarks for the same content are separate runs, scheduled wherever the framework puts them. Any comparison is made after the fact, from two numbers taken at different moments. The error is largest when the two sides are close, which is exactly where we want to know whether an encoder change helped.

The fix is to pair the two sides. One repetition of a benchmark becomes one round: a batch of our operation and then a batch of theirs. The order flips each round, so whichever side goes second does not always get the warmer caches. I time the batches with CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption by other processes is not counted. Each round reports ours_ns, theirs_ns, ratio, ours_allocs and theirs_allocs. The framework's per-iteration timing is useless for this, so I register each benchmark with Iterations(1) and let --benchmark_repetitions give the rounds. The median of ratio across repetitions is then a median of per-round ratios, with both sides of each ratio measured within milliseconds of each other.

Batch sizes are calibrated once per comparison, on its first run. I double n until a probe takes at least 2 ms of CPU, or until n reaches 2^40, which guards against a clock that never advances. Then I scale n to batchNs, which defaults to 20 ms. If the measured time per operation is zero, I keep n. The sizes live in the Comparison object, so every later round reuses them and the rounds stay comparable. Ours and theirs get their own counts, because their speeds differ.

Every benchmark now compares our side against one of theirs, so the benchmark name ends with their side. Decoding registers two comparisons, one against "libprotobuf-fresh" and one against "libprotobuf-reused". Our unmarshal runs in both, with its own batch size in each. The operations become lambdas instead of State functions. They capture inputs by reference, which means the byte buffers in RegisterAll must become static, because the benchmarks run after RegisterAll returns. The reused-parse lambda owns its message in an init-capture and is mutable, so the message lasts across rounds. The Comparison objects are deliberately allocated with new and never freed, since the registered lambdas keep pointing at them. Bytes switches to proto::Bytes, which probably matches the type that Checked returns, though that still needs a check.

I also need a --batch_ms flag. I parse it before benchmark::Initialize and strip it from argv, so ReportUnrecognizedArguments does not reject it. A value that is not positive, or that fails to parse, fails through Fail. After compacting argv, I keep it null-terminated at the new argc.

A few things need checking by hand. Allocation counts per side should still match the old "allocs" figures. With the default batch, a round should take about 40 ms. Passing --batch_ms=5 should shrink each side's batch to about 5 ms of CPU. On a quiet machine, the ratio medians should land close to the quotient of the old separate timings, but their spread should hold up when background load is added. The Checked calls still run first, so no round measures a failing path.